Each game screen in the collection (Climber, Burrow, Gobbler, Swarm) reaches its menu through its own global `gameMenu`. In Gobbler that menu lasts for the whole run of the application, not just while the game is on screen. Every game therefore repeats the same menu bookkeeping, and who owns the menu and how long it lives differs from game to game.

Menu state should instead sit in one shared per-game menu flow. Tests reach the current menu through that flow. Leaving a screen should release the flow. Coming back must still give the same layout and must not restore stale choices.

Right now the Climber flow tests read the menu straight from the global `gameMenu`. They check `gameMenu->mode` for name entry once the last level is finished, or once a level cannot be played. They read the pause menu's entries through `(*gameMenu->items)`. They confirm that the pause list shares its array with `menuItemTexts`. They also count the level list, which puts the highest level first. The other games' tests follow the same pattern: Burrow, Gobbler and Swarm all look at `gameMenu`'s mode, items, scores and left edge. Burrow and Swarm also check that the pointer becomes null on exit or leave.

The problem is that each game keeps its own copy of the same menu plumbing. The moves into name entry, the high-score table, help and back to the list are probably written separately in each game. The Gobbler test even records that its menu "lives from the start to the end of the application", which means its lifetime is unlike the others. I want each game to hold a single menu flow that owns the `GameMenu`, and expose it through a `menu()` accessor.

I considered keeping `gameMenu` as a second handle that points into the flow, so the tests would barely change. I decided against it. Two handles to one object is the kind of thing that outlives a `leave()` and leaves a pointer to a menu nobody owns any more. Making every reader go through `menuFlow->menu()` keeps one owner. It also lets the Burrow and Swarm leave tests check `menuFlow.isNull()` in place of the old pointer.

A few cases need attention:
- **Climber pause menu.** `menuFlow->menu().items.get()` must still equal `menuItemTexts.get()`. The flow must not copy the item array when it switches to the pause list.
- **Climber exit from pause.** Leaving the pause menu must put "start" back as the first entry.
- **Gobbler return to the screen.** Its menu no longer lives for the whole application, so `LeavingAndComingBack` must still find the same `left` on return, and random levels must still be off. The layout has to be recomputed the same way rather than remembered. I'll reword that test's comment so it stops claiming the menu lives for the whole run.
- **Name entry in Gobbler and Swarm.** These must still pass through name entry into the table of the right mode or level. The table should show the stored name and score on the expected step.

Beyond the test files, each game's sources need to construct the flow, route their menu changes through it, and null it in `leave()`. Helpers such as `item()` and `items()` probably also read the menu and need a look. In Climber the tests should keep pinning down several things:
- name entry after completing the last level, and after a level that cannot be played;
- the "continue" and "mainmenu" entries of the pause menu, and that it shares `menuItemTexts`;
- the return to "start" after exiting;
- a level list of length 4 reading "level 3", then "level 1" at index 2, then "exit".

All of these should now be checked through `menuFlow->menu()`.